When a number search reads several dictionaries, a correction deletion can fail to remove its entry from a later dictionary. This happens once an earlier dictionary's hits have already moved past that entry. Every deletion should drop its entry from every dictionary the search reads, not only the first dictionaries reached.

Today Correction_Start rewinds the additions (resultRows) and arms the deletions (secondRows) in one go. Correction_MergeStep then walks the deletions forward against the accepted entries, comparing with DictEntry_Compare. The hits of one dictionary form one ascending run, but a number search over several dictionaries starts a new run for each. So after the first dictionary the deletion cursor may already sit beyond an entry that a later dictionary holds, and that entry escapes the deletion. The fix is to rewind only the deletions at the start of each dictionary's run. I keep the additions cursor where it is, because additions are emitted once for the whole result and rewinding them would duplicate them.

I will split the deletion-arming tail of Correction_Start into Correction_StartDeletions and declare it in this header. Correction_Start will call it, and NumberSearch_CollectMatches will call it before reading each dictionary. A test should delete an entry that appears in two dictionaries and check that it is gone from both. It should also check that additions appear only once.